The HTTP response reader ignores Content-Length entirely. An answer that states its length twice with different values, in two headers or as a list like "2, 9", is accepted. The client and anything between it and the service can then frame the body differently and read two different answers. Such answers should be refused as malformed. The same length repeated, even with leading zeros, should still be accepted.

THTTPResponseHead takes the header lines one at a time. It remembers the status, Location, Connection: close and Set-Cookie, and it only bounds-checks everything else. So duplicate Content-Length headers pass silently, and whichever copy the body reader picks decides the framing. I want the head itself to notice the conflict while the lines arrive, because that is where every header already goes through TakeHeaderLine. I'll keep the first value seen as an optional string and compare every later value to it. I'll throw EHTTPError with "Malformed answer: two different Content-Length values." on any mismatch.

Repetition is legal when the values agree. That means I split on commas, trim blanks, and drop leading zeros, so "02" matches "2" (a lone "0" must stay "0"). I compare strings rather than parse numbers, which avoids overflow questions. An empty value after a real one counts as different. The stored length must reset in TakeStatusLine, so that a 100 Continue block's length doesn't clash with the final answer's.

Tests should cover:
- repeats in different case and with extra spaces
- "2, 2" and "2, 9" lists
- the empty value
- the 100 Continue case

A client-level test should also check that the error reaches the caller. The header's comments on the class and on TakeLine need to mention the new refusal.